The small-screen window test should also open the file picker behind each list's save button and check that the picker fits the screen. Today it can't: the screen check demands that every closing button be enabled, and a save picker's "Salva" stays disabled until a name is typed. The check should only require that at least one closing button can be pressed.

expectInSight now requires each closing button to be visible, to sit inside the window rectangle, and to be enabled. expectFitsTheScreen calls it for every wanted closer it finds. That works for our own dialogs. A save file picker, though, legitimately shows a disabled "Salva" while the name field is empty. "Annulla" is always live, so the window is not a trap. I don't want to special-case "Salva" or fill in a name just to satisfy the check. The thing that matters is that the user has some way out.

So I drop the enabled check from expectInSight, keeping visibility and placement for every closer. In expectFitsTheScreen I track whether any found closer is enabled and expect that at the end. A closer that is never found hits the earlier `continue` and does not count. An empty closers list counts as satisfied, since nothing was asked for. The picker test then opens the picker from the buttons of the TCodFiscDlg and TAnagraficheDlg dialogs, runs this check on it, and expects two pickers to be seen.